The conversion engine shows most of its state as bare public fields: folders, login, command template, log switch, reader path, the pending document and the current image. Page statistics sit in one process-wide list that every caller must remember to reset. Looking up the registered reader fills a separate struct and returns 0 or 1. This invites accidental coupling and makes tests depend on global leftovers. The engine should own its statistics, keep editable settings apart from its working state, and report "found" or "not found" plainly, while behaviour stays the same.

Today a test or caller configures `QuillrunEngine` by writing straight into `m_sourcePath`, `m_destPath`, `m_readerPath`, `m_logPath`, `m_user`, `m_password`, `m_commandArgs` and `m_writeLog`. It also reads and clears `m_pendingOutput` and `m_currentImage` directly. Page statistics go into the global `quillrun::g_pageStats`, so the integration fixture calls `quillrun::ResetPageStats()` in its constructor, and the fault test resets it on every loop pass. `quillrun::LocateReader` takes a `QuillrunMembers` out-parameter and returns 0 or 1, and `FindNextImage` also returns 1 or 0 where a yes/no is meant. Nothing here is broken, but every test reaches into internals, and the global list means one engine's work shows up in another's counts.

I split the engine's surface into two parts. The first is what a user edits between jobs: source, destination, log path, user, password, command arguments and the log switch. These move into a settings object reached through `settings()`. The second is working state the engine owns, which I expose read-only as `pendingOutput()` and `currentImage()`. The one mutation tests legitimately need, dropping a pending document, becomes `ReleasePendingOutput()` instead of clearing a string by hand. The reader path I keep out of the plain settings and give a `SetReaderPath`/`readerPath()` pair. It is probably worth a single entry point because the engine may derive or check things from it, and nothing about it suggests a plain field. I considered simply making the existing fields private with one getter/setter each. But that keeps the mixed-up grouping and doubles the surface without making clear which values are safe to edit mid-run. The settings test "EditedSettingsApplyFromTheNextJob" is exactly that contract.

Page statistics become per-engine through `pageStats()`, and the global plus `ResetPageStats` go away. One edge case follows. The statistics accumulate for the engine's lifetime and are not cleared per job. So where a test reuses one engine across several cases, it must measure the growth from a recorded starting size rather than an absolute count. The integration fixture builds a fresh engine per test, so asserting exactly 3 pages there stays valid without any reset.

`LocateReader()` should return an optional string: `std::nullopt` when nothing is registered, and the quoted executable path otherwise. That removes `QuillrunMembers` from its signature and lets the registration test compare the result against `"\"" + executable + "\""` in one step. The before-registration check and the "register rejects extra options" check both become comparisons with `std::nullopt`. `FindNextImage` turns into a bool so callers use `ASSERT_TRUE` and compare against the case's `accepted` flag directly.

Beyond this integration file, the unit tests for conversion jobs, reader faults and source search all write the old fields and need the same rewrite. I also still need to check for any non-test caller of `LocateReader`, and the dialog or command code that set the fields, and update those too. While touching the start-failure path, the fault test expects a second log line giving the reason the reader could not start, for example "Permission denied.", after "Failed to CreateProcess …!". I check that the log still never contains the password.

The tests should pin down the following. Registration makes `LocateReader()` yield the canonical quoted executable, and a rejected `-register -x` leaves it empty. The integration run still mirrors the tree, records exactly three pages with more than 100 characters and at least 95 confidence, and writes a log file identical to the host log at `settings().logPath`. `workUntilIdle` keeps waiting on `IsFileReady(pendingOutput())` before each timer tick, so the quiet-period behaviour is still exercised through the new accessor.